The fight's rules are tangled up with the table model the roster view draws from. The Encounter hands out that model, and the column names, captions and text-column bounds live as members of the Qt model class. Core code and headless tests therefore depend on the widget layer just to name a column or check a cell. The wanted outcome is a fight core that stands on its own, with column names and captions that do not need the view. The GUI tests and the benchmark should keep checking the same behaviour: editors, tooltips, contrast and caption widths.

Today this GUI test reaches the table model through the encounter as `app->enc().model()`. It names the column range and captions through statics on `RosterModel`: `firstText`, `lastText`, `ColumnCount` and `caption`. Once the encounter moves into the fight core and stops owning the Qt model, both paths break. The encounter no longer has `model()`, and the column metadata needs a home that does not pull in `RosterModel`. The other files suggest that home is a `roster` namespace (`roster::Column`, `roster::Iniz`, `roster::caption`), and that `RosterModel` becomes a thin adapter built over an `Encounter`, as in `RosterModel(enc())`.

In this test I could build a fresh `RosterModel(app->enc())` at each check. That would be wrong for the editor assertions. `indexWidget` on the roster view is looked up by index, and that index must come from the model the view actually shows, not from a separate adapter. The same goes for the tooltip check, where I want what the view displays. So the test harness should expose the displayed model as `app->model()`, and the test should ask that for indices. The contrast loop keeps a `const RosterModel &` bound to it. Row data the test reads, such as `enc().text(r, Col::PF)` and `nextToAct()`, stays on the encounter, since those are core calls.

Beyond this file, other places use the model-hung names or `enc().model()`: the core tests, the benchmark's selection call and column names, and the `Col` alias. Those need the same treatment. The assertions themselves should not move. The PF editor should open on row 1 and close when row 2's name is clicked. Typed text should reach the name cell, and every PF stays "12". The tooltip should read "Massimo 12 PF, limitatore attivo". Every text cell in rows 1 and 2 should keep enough contrast, and each caption word should fit its section less 4 pixels.